When the C preprocessor loads a file, its per-line lists (lines, origins, lengths) grow in steps while processing and can end up with a lot of unused capacity. Memory should be sized to the file's physical line count up front, avoiding repeated growth and wasted space.

Right now, the loading code scans the content for line breaks and pushes each line start into physical_, plus a final sentinel of content.size() + 1. After that, lines_, origins_ and lengths_ fill up one entry at a time and rely on the container's own growth. That means several reallocations per file, and after the last growth step as much as half the capacity can sit unused. Since physical_.size() - 1 is the number of physical lines, I already know the size to expect once the scan ends, and I can reserve that much in all three lists.

I don't want to call reserve with the exact total. If this runs for more than one file into lists that already hold data, exact-size reserves would reallocate on every file and lose amortized growth. So a small helper reserves max(needed, 2 * capacity), and only when needed exceeds the current capacity. Continued lines or included content can still push past the reservation, and normal growth handles that. A test should confirm that the lines, origins and lengths are unchanged for multi-line input and for empty input.